The floor heating settings have to pick catalogue products and the floor system maker. Today the catalogue reading and the filtering of the maker list live inside the dialog code, where they cannot be reused or tested. That logic should be callable on its own, without the dialog.

This header already gives the settings pure helpers for the design temperatures and the minimum spacing. I want two more of that kind. The first reads a maker's catalogue sheet and returns the listed item numbers with their list text "[%d]  %s" built from "Typ". The second walks the pipe makers from ProductCatalogue::PipeMakers, keeps only those for which IsFloorSystemMaker holds, and reports where the current maker sits, or -1 when it is not among them. Returning plain values such as a vector of items, or names with an index, keeps UI controls out of the header. I considered having the helpers fill the combo boxes directly, but that would tie them to the dialog and make them hard to test. I still need to check the dialog call sites and switch them over.

For edge cases, an empty path or a missing file should give an empty list without opening anything. If OpenWorkbookTable fails, the result is also empty, and the opener shows its own message. Rows come back in the order of the sheet. A test should check that filtering drops the non-floor makers while keeping the order, that the current index counts only the makers that survive the filter, and what the item text looks like.